The collections test suite checks that every tactics and strategy test is legal chess that the program's move rules can play. It does this by pulling in a full chess position library and the notation parser, which ties the program's own test binary to the offline chess rules. That dependency does not belong in the program's unit tests. The legality check should live with the offline tooling, where those chess rules already sit. The program's collection tests should keep covering names, sizes, LoadTask and make-up only. The file header should say where the legality check now lives.

Right now the collections test file has one test, EveryTestIsLegalChessThatTheProgramCanPlay, that needs a lot the others don't. It includes chess/Position.h and Notation.h and uses std::set. It walks All(), rejects a duplicate placement-plus-side, builds a fullchess::Position from the FEN, and checks that the side not to move is not in check. It also checks that the solution has an odd number of tokens. Each token is decoded with ParseToken and replayed through ParseUci. A move may not castle, promote or take en passant, its capture flag must match, and it must never take a king. None of the other tests (names, sizes, LoadTask, MakeUp) touch fullchess at all.

I'm taking that test out of this file and dropping the three includes only it used. The legality checking goes to tests/tools/, next to the offline tool's chess rules, so that the program's test target stops linking against the chess library. The other route would be to keep the test here and just link the library into this target. That keeps the dependency I want gone, so I'm not doing it. The header comment needs rewording so a reader knows the legality coverage still exists and where it is.

Elsewhere, the build setup for this test target probably has to drop the chess library and Notation sources. The tools test build has to pick up the moved check. The helpers this test used, like LineTokens, SquareName and Loaded, need a look to see whether anything here still uses them. An unused function in the anonymous namespace would trigger a warning. The moved test should keep every assertion above: the duplicate check, no check on the side not to move, the odd token count, and the per-move legality, kind and capture checks.